Running Vorlentix with --help, --version or a mistyped option on a terminal without a display fails. The program needs a display before it even looks at its arguments, so these requests never get an answer. They should print their text and exit with a sensible code, with no display at all. Mistakes such as an unknown option or --home without its folder should give a short message and the usage line on stderr. Qt's own dialog texts should also appear in Dutch.

Right now main constructs the QApplication first and then runs a QCommandLineParser with help, version and a --home DIR option, calling parser.process(app). Creating a QApplication connects to the window system. Without DISPLAY or WAYLAND_DISPLAY that step aborts, so --help and --version can never be answered there, and neither can an option error. The parsing has to happen before the application object exists, and it must not depend on it.

So I move command-line reading into a setup/StartUp unit. main collects argv into a QStringList with QString::fromLocal8Bit, hands it over, and gets back a StartOptions holding run, exitCode and homeDir. If run is false, main returns exitCode at once. Otherwise it builds the QApplication and passes homeDir to FoldersForExecutable. The application name, organisation and version are static setters, so they can move before the QApplication and the parser can still use them. I am not using QCommandLineParser::process because it wants an application instance. Edge cases: Qt's own options such as -platform xcb come before -h, and help must still be printed; --home with no value must fail with a clear message. The same unit installs Qt's Dutch translations once the app exists, which is why InstallQtTranslations is called right after the font is set.

A test should start the built program with the display variables removed. It should check that --version prints "Vorlentix" plus the version, and that --help prints the usage and --home lines, both with exit code 0. An unknown option and a bare --home should each exit with 2 and print the usage on stderr. A second test should confirm that QFileDialog strings come out in Dutch, and skip when qtbase_nl.qm is missing.